The WITS0 serial output dialog only lets you pick a port from the system's list of serial ports. A port the system doesn't list, such as an adapter without a device link or a pseudo-terminal, can't be used at all. If the configured port isn't listed, it also vanishes from the choices. Users need to type any port name, and to see their configured port offered even when it isn't listed.

Right now the port combo box in CWitsOutputDlg is filled only from portInfo_, the enumerated ports. Port() returns portInfo_[currentIndex()].name, or an empty string when nothing is selected. So a device the enumeration misses can never be chosen. A saved settings.comport that isn't enumerated silently turns into the first listed port, or into nothing. That also blocks driving the dialog against a pseudo-terminal, which is how I want to exercise serial output end to end from the menu.

My plan is to make the combo editable with NoInsert, so typed text doesn't add new items. Before filling the combo, if settings.comport isn't empty and neither its raw form nor its platform::SerialDevicePath form matches a listed name, I append it to portInfo_ with an empty description. That way it shows up and can be preselected.

Port() then has to read currentText() rather than the index, because typed text leaves the index pointing at some unrelated item. I trim the text and return empty if it's blank. If the text equals an item's shown text, I return that port's real name, since shown text may include a description. Otherwise I pass the typed text through SerialDevicePath, so a bare name resolves under /dev. The loop is bounded by both count() and portInfo_.size() to stay in range.

A test should type a pseudo-terminal name into the box, start output, and read frames at the other end. It should also check that a configured but unlisted port appears in the box, and that a listed port with a description still returns its plain name.